When a database update run is interrupted partway through a gate, the resumed run starts that whole gate again. Statements the database had already accepted are sent a second time, and their log lines are written twice. Statements that are not idempotent then fail or do their work twice, and the resume breaks or leaves the database inconsistent. A resumed run should pick up inside the interrupted gate. It should skip the statements the database accepted, resend the ones it refused or that were cut off, and keep the log consistent with what actually ran.

Today every statement variant in StatementRunner (guarded, guardedWith, block, guardedLoggingFailure, and the plain execute) calls connection().execute directly, and all but the plain execute log their line when that returns. The runner keeps no record of which statements went through. The resume marker only moves forward when a gate finishes, so after an interruption the whole gate is replayed. That is the cause: the granularity of progress is the gate, but the side effects happen per statement.

I want one private choke point, send(sql, params), that all of those paths use. It runs with an optional journal made of a replay string of outcomes from the interrupted run and a callback that gets the current gate's outcomes after each statement. For each statement, send checks the replay at index outcomes_.size(). A '+' there means the earlier run had it accepted, so send records '+' again and returns false, and the caller then skips the log line. Otherwise send executes the statement and records '+' on success or '-' on failure, then rethrows. The replay only needs '+' and '-'. A refused statement changed nothing, so it is simply sent again. Doing this inside send, and not in each variant, keeps positions counted the same way everywhere. Reads such as readInteger go through the connection on their own path and are not counted, and the header comment should say so.

The subtle case is a DbError where connectionLost() is true. Whether the statement took effect is unknown, so I record nothing. Its index then stays unfilled and the resumed run sends it again. When no journal is active, note returns early and send behaves as before apart from the bool result. Each recorded callback gets the whole outcome string for the gate, so the caller can persist it as it arrives.

On the caller side, UpdateRun must carry the statement outcomes in its marker, start the journal when each gate begins, clear the outcomes when the gate completes, and call stopJournal on both normal exit and exception. Tests should pin down that accepted statements are skipped along with their lines, that refused ones are resent, and that a statement cut off by a lost connection gets no entry and is resent. They should also check that reads do not shift positions.